The C++ sources and tests do not share one layout. Some lines run well past the column limit. Template headers sit on their own line in some places and inline in others. Include blocks are ordered and grouped differently from file to file, so the gtest header stands apart in one test and `<cerrno>` comes before `<bit>` in the charconv fallback header. Every edit risks pulling unrelated whitespace churn into review. I want the formatter's output applied across these files in one pass, with no change in behaviour, so that later changes show only their real content.

The code works. What varies is its shape. In the charconv fallback test, helpers such as `libraryShortest`, `fallbackShortest` and `awkwardValues` put `template <typename F>` on a line by itself. Several assertions, the loop bound in `awkwardValues`, and the `value_too_large` check run long on one line. The token table in the parsing test is hand-packed into uneven rows. The decay plan test, the range table source and the fallback header have the same kinds of overlong lines and mixed template styles. Nothing is wrong at run time. The problem is that anyone running the formatter on a file they touch gets a diff full of lines they never meant to change.

The fix is one formatter-only pass over the affected files, not hand-wrapping lines file by file. Hand edits would drift from what the tool produces, and the next person to run the tool would undo them. Taking the tool's output as it stands, even where it looks a little odd, is what keeps later diffs quiet. Those odd spots include the token list exploding to one string per line, and the width comment in `intervalsUpTo` ending up after a wrapped `<< rangeGridShift`. I won't add per-file exceptions or hand-tuned alignment.

Include order is part of the same pass. With sorted includes and no blank-line grouping, `<gtest/gtest.h>` moves into the alphabetic run between `<cstdint>` and `<random>`, and `<bit>` moves ahead of `<cerrno>` in the fallback header. These are standard and third-party headers with no order-dependent macros among them, so reordering should not change what compiles. I still want a clean build to confirm that, particularly for the WebAssembly target the fallback exists for.

A few things need care. String literals must stay byte-identical when the token array is reflowed. Entries like `" 1"`, `""`, `"nan("` and the long digit strings matter to the test, and their order only affects iteration, but none may be lost or merged. The `awkwardValues` initialiser gets column-aligned, and each float literal has to survive exactly, since `16777217.0f` and `1e23f` are chosen for how they round. Wrapping a streamed `<< token` or `<< total` onto its own line keeps it attached to the same assertion. Wrapping a single-statement `for` body onto the next line without braces keeps it as that loop's body. The `static_assert` message text and the lambdas passed to `tabulate` stay as they are and are only rewrapped.

Beyond these files, the formatter configuration is probably what decides the column limit, inline template declarations and include sorting, so it needs a look to make sure it matches what this pass produces. Otherwise CI or editor hooks will fight the result. Other sources the pass does not reach may still be out of style. They can follow separately, but ideally the whole tree goes through together.

No new test is needed. What matters is that the existing ones pass unchanged. That covers the shortest-text comparisons against `std::to_chars`, the fixed-field rounding, the parse-and-stop-position checks for every token in both float and double, the decay chunk and tracking-merge tests, and whatever exercises the range tables. If any result changed, the pass touched semantics and not just whitespace. A quick check that the formatter reports no further changes on these files afterwards would pin down that the layout is now stable.